The resize engine headers are compiled once per instruction-set build, each with its own arithmetic, and linked into one binary. Same-named inline and template code from different builds can collide, so one build may end up running another's code. Each build's engine must stay distinct.

This header holds the general driver, ResizeGeneralT, and its helpers in namespace scaling::engine. Its constants and templates are instantiated once per build with that build's B. The other engine headers work the same way. When the same name is instantiated with the same type in two builds, the linker treats the copies as one definition and keeps only one. That happens with generic::Arith, which several builds may share, and with inline helpers such as StoreFiltered. The builds are compiled with different flags, so the other builds silently run the kept copy. I don't want to rename everything per build or use anonymous namespaces, which would split copies across translation units. Instead I wrap each header's contents in an inline namespace named by the TRELVIX_SCALING_BUILD_TAG macro from BuildTag.h. Callers keep writing scaling::engine::X, but each build's mangled symbols differ.

Every header in the family has to get the same treatment. One untagged header would bring the collision back. Out-of-line functions defined once, such as generic::BlendRows8u, stay outside the tag. I still need to check that each build defines a distinct tag and what default BuildTag.h provides. A test should link two builds into one binary and confirm that their symbols differ and that each build produces its own expected output.